The save-files header declares NewFilledEntry and NewEmptyEntry, but these names don't say what kind of entry they build: an entry of the title file. Give them names that say so, so callers and tests read clearly beside the other entry and slot helpers.

Right now the header declares NewFilledEntry, which builds a title entry from a parsed save's fields and a date string, and NewEmptyEntry, which builds the entry for a slot with no usable save. The slot-building code also has BuildSlotEntry and a local variable named entry. Beside those, a bare "Entry" doesn't tell a reader which JSON object is meant. The doc comments already call these things title entries, so renaming the functions to NewFilledTitleEntry and NewEmptyTitleEntry makes the names match the comments. That is cleaner than adding a namespace or another comment.

This is a pure rename. The signatures, ownership and null-on-out-of-memory contract stay as they are. The definitions, the four calls in BuildSlotEntry and RebuildTitleFile, and the out-of-memory test all need the new names. I'm also running the formatter over the files I touch. The existing allocation-failure test already exercises both functions, so once it builds and passes it confirms nothing else moved.